The test sources don't follow one formatting style. Most TEST bodies open their brace on a line of its own after the macro. Elsewhere the code keeps the brace on the same line, and at least one file lists its includes out of order. I'd like every test file, including the components tests, brought into the house style so each reads like the rest of the codebase. Function-opening braces should sit on the TEST line, includes should be sorted, and over-long lines should wrap. The goal is diffs that show only real changes and a style that a formatter can enforce from now on. Test behaviour must not change.

In the components test file, every TEST, from ButtonClickFromCodeRunsHandlerEvenWhenDisabled through DispatchEventReportsEscapingErrorsAndGoesOn, puts its opening brace on the line below the macro. That is the Allman placement. Inside those same bodies, the local struct Case and the lambdas passed to setOnClick and setOnTimer keep their braces on the same line, so a single file already mixes two conventions. The sibling test files share this split. The settings-file tests also have an include order where limits comes before filesystem, and one expected-output entry in the WritingChangesOneEntryAndKeepsEveryOtherByte table probably runs past the column limit.

I'm treating this purely as formatting. The cheapest way to make it stick is to pick one rule and apply it everywhere, rather than hand-fixing the files that look worst. I'm choosing attached braces because the inner code already uses them, so only the function-level brace moves. The other option, converting every lambda and struct to Allman, would touch far more lines and make the bodies taller with no benefit. In this file the whole job comes down to joining each `{` onto its TEST line. No assertion, fake, or handler changes. FakeButton, FakeCheckBox, FakeMenuItem, FakeTimer, and the Case table stay exactly as they are. In the other test files I'll sort the includes alphabetically and wrap the long table entry after its third field, with the continuation aligned under its first field. The version-stamping tests get the same brace fix.

There's no behaviour to test here. What needs checking is that the suite still builds and every test passes unchanged, and that re-running the formatter over these files afterwards produces no further changes. That second check confirms the files now match the configured style. Whether the repository's formatter configuration already encodes attached braces and an include order still needs a look. If it doesn't, that configuration has to change too, or the next formatter run will put the braces back.